The conversion settings (fast mode, mode, invert) and the view state are kept as free-standing globals, separate from the rest of the frame state. Each piece of code that converts or paints therefore reaches for its own global. The frame should own this state instead, and the conversion should take its settings and random source as inputs. That makes it easier to reason about, and tests and benches can reset or drive it in one place.

Right now open_picture, save_result and copy_result read g_conversion.fast to decide whether to convert eagerly or on demand. convert hands convert_into_result only the frame, the density and a text position, so the conversion must be looking up the mode, the invert flag and its random state on its own. With the view and conversion state folded into g_frame, every reader in this file switches to g_frame.conversion. convert then passes g_frame.conversion and g_frame.random explicitly. I could have left convert_into_result reading globals and only renamed the lookups, but passing the settings makes the dependency visible. It also lets the benchmark call it the same way, which it already needs to.

Other places have to change with it. These are the menu handlers for mode, fast and invert, the viewer arrangement forcing fast on, batch and startup option parsing, RealFrame's constructor and destructor resets, the benches and the clipboard tests. frame_conditions also carries view, conversion and a pointer to random into PaneConditions, so panes stop reading globals too. Behaviour should stay identical, since fast still defers conversion to save and copy. The existing clipboard tests, which set g_frame.conversion.fast and mode before copying, should still match the result bitmap. The RealFrame resets have to clear the new fields so tests don't leak settings.